The screenshot run sometimes captures a window, or flags it as not fitting on screen, before the window manager has finished placing it after it grows. This gives spurious overflow reports and badly framed screenshots. The runner should give the window a brief chance to settle before judging it.

Each timer tick, once step.ready() returns a widget, the runner calls checkFits(w), shoots the screen under the step's name and advances m_next. When a window has just resized, the window manager may reposition it slightly later. For that short moment its frameGeometry can extend past the screen's availableGeometry. checkFits then sees an overflow that is only transient, and the shot catches the window mid-placement.

I'll add a small static fits() test, which checks that the available geometry contains the frame geometry. If the window doesn't fit yet, I return from the tick and retry on the next one. A new QElapsedTimer, m_placing, tracks how long we've waited, and I give up after 3000 ms. After that the real checkFits runs, so a window that truly overflows still gets reported. I invalidate m_placing once we proceed so the next step starts fresh. Reusing m_waiting would mix this wait up with the step-readiness timeout, so a separate timer is cleaner. A test should pin down two things: a window that moves into bounds within the grace period produces no overflow report, and one that stays out of bounds is still reported after it.